A resource update can't be paused today: the player can only let it run or stop it, and stopping counts as a failure. Players need to pause a long update and resume it later, with a "paused" status reported and no verified file lost if the launcher closes.

Right now the resource manager header exposes no pausing, only starting and stopping, through the downloader it drives. Its callbacks cover the config list, the end of a batch and each finished task. A stop ends the batch in a failure state, so the player sees an error. The dispatcher is also about to gain pause and resume, and the downloader will forward them. So the manager needs public pause and resume entry points and a private handler, OnBatchPaused(kind), hooked up in ConnectDownloader next to onBatchFinished. When the batch stands still, the handler reports a new DownloadPaused state.

The edge case is a launcher closed while paused. For game-resource batches, the handler saves the local version file right away so every verified file stays recorded. The half-written file does not need to survive, because it is fetched again on resume. A test should pause partway through a batch and check several things: DownloadPaused arrives rather than a failure state, the downloader goes idle, version.txt keeps every verified entry and is truthful, and neither the long file nor its partial file is left behind. After resume, the downloader should be busy again.